The account-list builder's entry point is called just `Build`, which says nothing about what it builds. Its body also handles the four lists unevenly: local lists one way, the domain lists inside a separate branch. I want it renamed to `BuildAccountLists`, with every list produced the same way, in list order, so the logic is easier to follow and extend.

Today `Build` clears all four vectors and has the port append straight into them. It lists local users, then local groups via `listLocalGroups`, because NetGroupEnum on a workstation only knows "None". Only then does it ask `domainControllerName` and, if a controller exists, fill the domain lists. I'll keep the same four port calls but route each through one private static helper. It takes the local/groups flags and the optional controller name and returns a fresh vector, so assignment replaces clearing. The controller lookup moves to the start and runs once. Without a controller, the domain lists come back empty.

The header comment should stop promising that a failing enumeration keeps partial results. Whether a failed port call leaves `names` empty probably depends on each implementation, so that still needs a look. The rename reaches the scene launcher, the rebuild button in `AddUserProc`, `BuildOnce`, and the tests. The existing test should still pin down both cases: with a domain, and empty domain lists without one. It should also check that `BuildOnce` skips a rebuild and that a fresh build picks up a new local user.